When a download fails and no translated reason fits, the failure report shows the downloader's raw message in full. A long message turns the reason into a wall of text. The reason should stay one short line, cut cleanly and marked as cut, never splitting a multi-byte character. The log keeps the full text.

Today ReportedReason falls back to s.message verbatim whenever the error kind matches no translation, and to "下载程序报告失败" when the message is empty. Nothing bounds its length, so a chatty downloader can flood the one-line reason. I'll cap the message at a byte limit of 160. Cutting at a raw byte index would split Chinese text mid-character and leave invalid UTF-8. So I'll step the cut point back while the byte there is a continuation byte (10xxxxxx), then append "…" only when something was dropped. Counting in bytes keeps it simple and still bounds the line. Messages at or under the limit pass through unchanged.

The test should use kind "other" and 158 ASCII bytes followed by "视频". The limit then falls in the middle of the first three-byte character. The expected result is the 158 x's plus "…", with no stray partial bytes, which pins down the boundary walk-back.